Today, pressing Enter in "Text: " sends the message at once and waits for the phone. Any text typed but not sent is lost when the program exits. The run should hand the interface the configured outbox so that messages can be queued, retried, discarded or kept. It should also keep each conversation's unsent draft between runs in a file beside the database.

RunInterface builds the Interface's options from RunOptions. Today it copies settings, unread_path and display_name. The interface can now take an outbox pointer and a drafts_path, and RunOptions now carries both. So I only need to forward them: outbox by pointer, and drafts_path moved, just as unread_path is. A null outbox keeps the old behaviour, where Enter sends at once and waits for the phone. An empty drafts_path keeps drafts in memory only, so runs that never set these fields behave as before.

Saving the drafts has to happen once the loop has ended. SaveDrafts requires the event-loop task or a finished loop. I call it after announce->reset(), so the desktop worker is gone first, and before UpdateIndex. That way it runs on every exit path that reaches there. A test should check that text left in "Text: " reappears after the interface is built again with the same drafts_path. It should also check that Enter goes to the outbox when an outbox is given.